The Xvfb test that checks the skinned main window saves its screenshot under the main-window name, but that file is really the whole screen. Reviewers who open it expect to see just the window. They should get an image of the window alone, taken from the final attempt, and the full-screen capture should be kept as a separate file for debugging.

Right now the test calls Screenshot(file), and that file is named lumenark-main-window.png. The capture covers the entire Xvfb screen. The loop then cuts out the window region from x and y, taken from the frame origin, with a size of layout::kWindowWidth by kWindowHeight. That crop is kept only inside the loop, where it is passed to matchingShare. So the file on disk is the full screen, and the EXPECT message and the printf both point reviewers at it. The image that actually gets compared is never saved, which makes a failure hard to diagnose.

I'll write the full capture to a separate lumenark-screen.png. I'll hoist the cropped QImage out of the loop and save it to the main-window filename after the loop ends, so the saved window is always the crop that set the final share, whether the test passes or times out. Saving inside the loop would mean repeated writes on every retry, so I'll avoid that. The crop can use QRect(frame.topLeft(), QSize(...)), which lets me drop the separate x and y locals. Both the failure message and the printed path should name the window file. If the deadline expires before the loop runs even once, the window image stays null. Saving it then probably just fails quietly, and the assertion still reports a share of 0.